Typing a font size into the size box applies each keystroke to the selected cells as it arrives. Typing "12" passes through "1" on the way. Today the size box has its own way of making that run one undo step and of putting the cells back when the text stops being a size. It works apart from the document's undo history. What is wanted is for the history itself to treat such a run of changes as one step. One undo should take the cells back to how they were before the run began. That only applies while nothing has been undone since.

At present every outermost RegisterStep that records edits becomes its own history::Step. When it closes, pushStep drops whatever could be redone, measures the step, counts it in m_pushed and appends it. Nothing links one step to the next, so the size box works around it with its own take-back logic. I want the history to know about runs. Each step carries a mergeKey, where 0 means it never merges. RegisterHistory hands out fresh keys from a counter, so two unrelated runs can never collide. RegisterStep and open accept a key, and RegisterStep's defaults to 0 so existing callers keep their behaviour. recordEdit's own steps pass 0 explicitly. applyFormat forwards a key, and the size box can then drop its special handling.

The merge itself belongs in pushStep, after the redo tail is cut. If the incoming step has a non-zero key equal to the newest step's, I append its edits and events to that step instead of pushing. Events index into the edit list, so each moved event's edits offset has to be shifted by the newest step's previous edit count. After that I re-measure the joined step, then remeasure the totals, enforce the bounds, emit changed and return. m_pushed is not bumped, because the newest step is still the same step. The joined step's name stays the first one's. I considered merging inside open by reopening the last step, but that would tangle with undo state and sealing. Joining at push time keeps nesting and the sealed marks as they are.

A caller also needs to know whether to continue a run. newestMergeKey returns the newest step's key only when something can be undone and nothing can be redone, and 0 otherwise. So a run ends once the user undoes. Tests should cover several things. Same-key steps collapse into one undo that restores the pre-run lines. A different key or key 0 never merges. Event indices stay correct after a merge, for example inserts inside the run. After an undo, newestMergeKey gives 0, and the next change with the old key starts a fresh step.